The system-facing modules are moving under a shared `morvath::sys` namespace, and the serial port facility is one of them. This test of console readiness still refers to the port management, console options and port-by-number constructor with the short `serialport::` qualifier. Once that namespace is gone, the test no longer builds. It should build and behave exactly as before against the new layout.

Right now the busy-then-free port test reaches the serial port code through a bare `serialport::` qualifier. It uses `Management`, `ConsoleOptions` and `NewWithPortNumber`. That only resolves because the enclosing namespace probably lets the short name find `morvath::serialport`. The serial port code is being moved to `morvath::sys::serialport`, the same way acl, power, wmi and trust move under `morvath::sys` and the utility setup names `morvath::sys::serialport::StandardProvider`. After that move the short qualifier no longer points anywhere. I could add a namespace alias or a using-declaration at the top of the test. But the neighbouring code writes the full `morvath::sys::...` path at each use, so I'll do the same and keep every reference visibly tied to the new location.

Only the qualifiers change. The test logic stays the same. It still takes a holder handle on the port so the first open fails. It still waits with `WaitSerialPort` and checks that `Sp` is the opened port. In the second block it still checks the single "Information 100: Serial port is available" event and that a second open from a fresh `Management` is refused while the port is held. `testing::FakeUtil` and `RealClock` keep their current names here. I still need to check that they resolve after the wider move, and that no other `serialport::` uses remain in this file. The test itself already pins the behaviour, so it only needs to compile and pass unchanged.